The case table in the SceneRendererTest test LightsShineSteadilyBlinkOrPulse has its trailing comments padded further right than the project's formatting produces. Every comment sits two columns past where the formatter would put it. A formatting check or an automatic reformat would therefore flag or rewrite these lines. I want the table laid out the way the formatter expects, with no change to any test case or comment text.

The `cases` array pairs two `Case` entries per row and ends each row with a comment explaining the expected brightness. The rows are steady, blink, roll phase shift, pulse and the no-division-by-zero dark cases. The comments are aligned to a shared column. The widest row is the roll row holding `{2.0f, 30, 90.0f, 0.0f}` and `{2.0f, 0, -22.5f, 0.0f}`, and after its comma there are four spaces before the `//`. That is two more than the usual trailing-comment gap. Because the shorter rows are padded to the same column, all five rows carry the extra two spaces. This probably happened when the comments were hand-aligned rather than formatted.

I will pull every comment back by exactly two columns. The widest row then keeps a two-space gap, and the others stay aligned with it. I am not re-wrapping the rows or changing how entries are grouped, so the edit stays whitespace-only. The values, keys, rolls, expected results and comment wording all stay the same, and so do the `SCOPED_TRACE` loop and the assertions. No new test is needed, because the existing cases keep testing the same behaviour. The only thing to confirm is that running the formatter afterwards leaves the block unchanged.